After a crash or power loss, the run log can end in a stretch of zero bytes: the file grew, but its data never reached the disk. The next run appends after them. The history reader then undercounts runs or shows a blank last line. A stray Ctrl-Z can also cut off every run after it. Zero bytes and Ctrl-Z should never hide a run or blank the last line. Zero bytes should count as absent and Ctrl-Z as an ordinary byte. Each log line should also reach the disk before the next one is written.

This model is what the fuzzer checks the real reader against, so it has to follow the reader's new rules exactly. Today, `ModelReadHistory` takes a `textMode` flag. With the flag on, it stops at the first `'\x1a'` and collapses CR-LF to LF. With it off, it keeps every byte. It then cuts the text into pieces at each line feed, or at 255 bytes, whichever comes first. In each piece it looks for markers only in `visible`, the part before the first NUL, and it stores `visible` as `lastLine`.

That matches a reader that treats a NUL as the end of its buffer. It also matches a reader that opens the file in text mode, where Ctrl-Z means end of file. Both behaviours break on a crashed log. A run of zeros longer than a piece produces pieces whose visible part is empty. A zero tail therefore leaves `lastLine` blank, and a marker that follows zeros inside the same piece disappears. A Ctrl-Z hides every later run outright. The reader is probably moving to a binary read that drops NUL bytes and strips the CR before an LF itself, so one behaviour holds everywhere. The `textMode` split then has no reason to exist in the model.

The new model has no mode. It removes every `'\0'` and every CR that directly precedes an LF. It keeps Ctrl-Z and lone CRs as ordinary bytes. Only then does it cut pieces and search each whole piece for "Test Started --" and "Test Stopped --". Removing NULs before cutting is the point. The zeros no longer take up room in the 255-byte pieces, so the piece boundaries and the last line come out as if the zeros were never written. The alternative is to keep truncating at NUL and special-case long zero runs. That would still let a single NUL hide the rest of a line, which is the behaviour being removed.

The length bound collapses to a two-way minimum. The removed `text.size() - at` term was redundant, because the line-feed branch is already at most that.

The fuzzer needs a case that actually exercises this. The existing piece table has a single NUL, which rarely lands where it matters. I add a 300-byte run of zeros, longer than one 255-byte piece, the shape a crash leaves. The random choice grows to 17 kinds. The index ranges for the long-marker case and the run of x's each shift up by one, and the last kind stays the short random-byte run. Every caller of `ModelReadHistory` and `FuzzLogReader` loses its mode argument. This includes the host main, whose comment about lacking text mode no longer applies. Any other caller that still passes the flag will need a look.

The fuzz comparison itself is unchanged: runs, completed, succeeded, and the two 32-byte guard regions around the 256-byte last-line buffer. A separate unit test should pin three cases against the real reader. First, a log with zeros between two runs counts all three starts and two stops, and reports success. Second, a log ending in zeros keeps the status line, with its CR-LF reduced to LF, as the last line. Third, a Ctrl-Z between runs hides neither. On the writing side, a test should check that each `WriteLog` flushes the file to disk once, with the line just written already present in the file at that moment.